The simulated terminal's split fault always pauses a fixed 200 ms between the two parts of an answer. Testers need to choose that pause, so they can exercise a host's time-outs with longer or shorter gaps, as `split:K:MS`. Separately, oversize now shapes every answer of a report (QRYACTIVE). It should shape only the first answer, so that the report still ends.

In ShapedAnswer, the kSplit case sends the first `arg` bytes, calls c.Pause with the constant kSplitPauseMs, then sends the rest. So the pause cannot be tuned. I plan to give StepFault a `pause_ms` field that defaults to 200, which keeps today's behaviour when no pause is given. The split case will pass that field, cast to int, to Pause, and the constant goes away. The parser will accept `split:K:MS` with MS from 0 to 600000, and the usage text needs updating to match. A zero pause should probably still go through Pause and behave sensibly; I still need to check that.

For kOversize, the fault currently stays in place for the whole step, so every answer of a report becomes one long line. That is probably why the report never ends. I'll clear `fault_` before building the line, so only the first answer is shaped and the later ones come as usual. The usage text must also say "oversize only its first".

Tests should pin down three things:
- split with an explicit pause waits that long;
- the default pause is still 200 ms;
- an oversize QRYACTIVE report completes, with only the first line oversized.